The held-orders file's own turn, with its week and whether the week is kept, is assembled by hand from three separate fields in many places. This is easy to get wrong, since the fields have to go in the right order every time. I want a single way to read it, so every place reads the file's turn the same way and the written file stays exactly as it is.

Today HeldTurnRecord falls back to building {record.turn, record.week, record.weekKept} when a club has no turn of its own. HeldOrdersBytes compares id, weekKept and week one field at a time to decide whether to write a club's turn and week keys. Elsewhere, carryTurn, keepWaitingOrders and OfferOrdersHeldAside rebuild the same triple by hand. I am giving HeldOrdersRec a recordedTurn() accessor and using it in all of these places. Nothing should change in behaviour.

The comparison in HeldOrdersBytes needs care. I am replacing the three-field test with `turn != record.recordedTurn()`. That only holds if RecordedTurn's inequality compares exactly id, week and weekKept, so I still need to check that it does, and add it if it is missing. I must not use isTurn here, because it treats turns that differ only in surrounding blanks as one turn, and that would drop keys from the file. A test should pin down the bytes. A club whose turn matches the file's gets no turn key. One that differs only in week or in weekKept still gets the turn key, and gets the week key only when weekKept is set.